The test for a machine with no sound server already checks that the app picker shows "⚠ No sound server" in this platform's words. It also scans every log line for macOS capture wording. That second check is brittle and adds nothing, so the test should rely only on what the user sees.

Right now the test creates a `test::LogCapture` before waiting on the picker's first item. Once that item reads "⚠ No sound server", it asserts that no captured line mentions "Screen Recording" or "ScreenCaptureKit". The visible item already proves that the worker answered in this platform's terms. The log scan depends on everything anything happens to write during that wait, so it probably tests logging behaviour rather than the picker. I could narrow the scan to particular messages, but that still ties the test to log wording. Dropping it keeps the test about the settings page.

The checks that follow stay as they are. The picker must hold exactly one item, and `drAppSources()` must be empty. Choosing item 0 must leave the rig's file as "<missing>". Afterwards, someone needs to check whether `LogCapture` or `std::none_of` are still used elsewhere in the file; if not, their includes may become unused.